When a client sends a request whose function code is 128 or more, the gateway answers with an exception reply whose function byte is wrong. Adding 0x80 to such a code in a single byte wraps it, so the client receives a meaningless code. Such a request should get a well-formed exception reply that echoes the function code as received, with bit 7 already set. Separately, when a client stops reading its replies and is dropped, the log shows a vague libmodbus error such as "Invalid data". The log should say plainly that the client is not reading its replies.

Right now every refused request goes through modbus_reply_exception. That function builds the reply by adding 0x80 to the request's function code in one byte. For codes 0x80 and above the byte wraps, so a request with function 0x81 comes back with 0x01. That looks like a normal function code to the client, not an exception. A request that is itself an exception code is odd, but the gateway still has to answer it coherently.

When request.function is 0x80 or more, I'll build the nine-byte Modbus TCP reply myself in replyExceptionToExceptionCode. It copies the transaction id from frame[0] and frame[1] and uses protocol 0 and length 3. The unit comes from frame[6] and the function byte from frame[7], untouched, followed by the exception code. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, so a client that has gone away or a full buffer can't raise SIGPIPE or stall the loop. To keep the caller's error handling uniform, it mirrors libmodbus: it returns the byte count on a full send and -1 otherwise. On a short send it sets errno to EMBBADDATA, since that is how libmodbus reports one. Codes below 0x80 keep using modbus_reply_exception, because libmodbus handles those correctly.

The drop path currently logs "the reply cannot be sent" with modbus_strerror(errno). When the non-blocking send fails because the client's send buffer is full, that comes out as "Invalid data" or "Resource temporarily unavailable", which misleads. I'll capture errno at once and treat EAGAIN, EWOULDBLOCK and EMBBADDATA as "it does not read its replies". That log line includes the buffer size, kClientSendBuffer / 1024 KiB. Every other errno keeps the old message.

Tests should send a request with function 0x81 or 0xFF and expect exactly nine bytes back: the same transaction id, unit and function byte, with the exception code last. A second test should have a client that never reads keep sending requests until it is dropped, then check the log line.